In the results view, the pre-amplifier dead-time box for a channel shows "n/d" whenever that channel's input merely looks like an energy scan. That decision should match the verdict the fit comparison actually reached for that channel. Otherwise the box and the exported results can disagree about whether the dead time was determined.

In showResults, the code decides on "n/d" by recomputing inputFlags for FitStage::PreAmp from the i0s and the channel's ICR column, then testing the NotIntensityScan flag. That check reads only the raw input. The export path is moving to per-stage verdicts instead: it writes the tau0/tau verdicts and blanks values for undetermined stages. So the box has to follow the same source. If it doesn't, a channel whose input carries the flag but whose comparison says otherwise, or the reverse, shows something different on screen than in the JSON.

My plan is to keep a cheap early-out with surelyDetermined, so channels that are clearly fine skip the lookup. Only then do I look up fitComparison().value(j).preAmp.verdict and check it equals Verdict::NotIntensityScan. One edge case is a channel missing from the comparison: value(j) returns a default, and that default verdict must not be NotIntensityScan. A test should cover an energy-scan channel showing "n/d", an intensity-scan channel showing its fitted value, and agreement between the box and the exported tau0 verdict.